Two things go wrong in the conversation window. A long message from Alice, one whose percent-encoded address runs well past 8 KiB (several hundred Chinese characters, a few thousand Cyrillic or Greek letters, many short lines, a run of emoji), does not reliably reach Bob in full. And when a buddy's name contains characters that look like markup, such as "Tom<3" or "&amp;", the window reads the name as markup instead of showing it as typed. Messages should arrive whole at any length, and names should appear exactly as they are, in red, while the message body keeps its formatting.

The conversation window builds each incoming row with `queuedMessageRow`, which opens a red FONT, appends the sender's name as it is, closes with " : " and the body, then appends the message markup. Because the name is pasted in unescaped, `parsehtml` treats a "<" in "Tom<3" as the start of a tag and turns "&amp;" into "&". The name comes out wrong, and text after it can be swallowed. The fix belongs in `queuedMessageRow`: pass the name through `escapeHtml` and leave the message as markup, because the body really is HTML and has to keep its italics and colours. Escaping at the call sites instead would mean doing it in the conversation window and again in the chat room, where one of the two could easily be missed. Doing it in one place covers both.

The long-message problem is probably on the sending path. An outgoing message goes out as a query parameter, and once multi-byte UTF-8 is percent-encoded a few hundred characters already make a request line longer than 8 KiB. It looks like the dev service does not answer request lines of that length, so the send fails and Bob gets nothing. The service side needs its own tests for long request lines, over plain and TLS connections, and for a line of more than a mebibyte. From the conversation side, what I want to pin down is the whole round trip.

For that I am adding a data-driven `longMessagesArriveWhole`. Alice signs in, opens a conversation with Bob, and Bob is a second `ServiceClient` on the same service. Alice types the text and presses Return. Her own window should show " AliceVexa : " followed by the text and a newline. Then I poll Bob's events until an IMEvent comes in, take the message node out of its XML, and compare it with `outgoingMessageHtml(text, kBlack, false, false, false)`. The rows cover five cases: Chinese, Cyrillic, emoji (surrogate pairs), Greek cut to exactly 1500 characters with `left`, and 200 lines containing "&" and "<b>" with the last newline chopped. That last row also checks that markup characters in the body survive encoding. The wait allows 10 seconds, because large messages may take longer.

`senderNameShownAsText` delivers an IM from "Tom<3 &amp; Ζωή" whose body is italic "see you". It checks that a conversation opens under exactly that name, that the text reads " name :  see you " followed by two newlines, that the run holding the name is `kRed`, and that the " see you" run is italic. The italic check guards against the opposite mistake of escaping the body as well.

The chat room shows senders through the same row builder, so it needs a matching test there. The markup tests should also call `queuedMessageRow` directly with names such as "Ann<b>", numeric and named entities, another script, and a name that contains a closing FONT followed by a new red header, and confirm that each still yields a single red name run.